A built report keeps pointing at the count lines it was built from instead of holding its own copy. If the caller's vector of lines is cleared, reloaded, grown or destroyed before the report is printed or exported to CSV, the report reads freed or moved memory. That can give garbage or a crash. Please make a report own its line data, so that it stays valid on its own for as long as it lives. The printed report and the CSV should show the lines exactly as they were when the report was built, whatever the caller does with its lines afterwards.

Today `ReportLine` stores `const Line *line`. `BuildReport` fills it from `SheetOrder(lines)`, which yields pointers into the caller's `std::vector<Line>`. `ReportConnection` and `ReportCsvLines` later dereference those pointers. `ReportConnection` also reads the next entry's `laboratorio` to decide where a location's total row goes. The report therefore depends on the vector it was built from, and nothing in its type says so. Once that vector reallocates or goes out of scope, every access through `rl.line` dangles. A report is the kind of object that gets built, kept and rendered later, possibly after the lines have been refreshed from the database, so this is an easy mistake for any caller to make.

I could keep the pointer and document the lifetime rule, or store an index into the vector. Both still tie the report to storage it does not own, and an index breaks as soon as the vector is reordered or reloaded. Holding a `Line` by value in `ReportLine` removes the dependency completely. The cost looks small, because `Line` is mostly `QString` fields, which are implicitly shared, plus a few numbers and an optional count. A copy is also the right meaning for a report: it is a snapshot, and it should not change when the underlying lines are edited later.

The struct change in the header brings a few mechanical changes with it. `BuildReport` assigns `*l`, the two renderers bind `const Line &l = rl.line`, and `ReportConnection` reads `.line.laboratorio` directly. Any other user of `ReportLine::line` elsewhere in the project still needs a look, because a `->` or a null check there will no longer compile. A test should build a report from a local vector, then clear or destroy that vector, and check that `ReportCsvLines` and the rows from `ReportConnection` still show the original values. The test should include the per-location total rows.